When a conversion writes a target that cannot hold some values, the run finishes as if nothing went wrong. This happens when characters are missing from the target encoding, or when a value containing the delimiter or a line break is written without quotes. The user should be told at the end how much was lost and where it first happened, so damaged output is not trusted blindly.

Right now TGridDataConverter::ConvertOneRecord starts each row with DataWriter->NewRow() and fills the values. Nothing tells the writer which record it is on. EndConvert logs "Done", then handles the bad file and the base class. The flat-file writer quietly replaces characters the encoder cannot hold with "?", and no one ever hears about it. The writers are the ones who know about a loss, but they don't know the record index. So I pass RecordIndex in with SetRecordIndex just before NewRow(). That way the first place they report can be "at record index N". Before the first record it stays at -1, which covers losses in the header.

At the end of the conversion I collect the warnings once with TakeLossWarnings. I do this instead of reporting each loss as it happens, because one warning per kind, with a count, is far less noisy than a line per value. Each warning goes to the global logger at warn level. It also goes through Status->Message and DoMessage, so it reaches the log outputer. MessageIsError is left as it is, so these count as plain lines and not errors. The warnings come before the bad-file report.

Tests should pin down the counts, the first-place text (including the header case), and that the counts start again after each take.